The sheet output format (BMP, PNG, PDF), together with its parsing, its names and the page writers, sits under the card code even though it describes output files rather than cards. Name-pattern handling sits under batch, for the same reason misplaced. We want all of this grouped as output concerns, so the card and batch code keep to their own jobs. The command line, the settings words and the program's behaviour must not change.

Today SheetFormat, ParseSheetFormat, FormatNames and FormatSuffix live in the card namespace. The page-writing declarations and kPdfResolution sit there too. Callers in batch, the converter's argument reading, the print window's OutputChoices and the tests all spell card::SheetFormat. IsNamePattern and ProblemWithNamePattern are reached through batch::. I am moving the format header and its source, and the writer header, into an output directory under namespace output. Callers follow. JobMemoryBytes takes output::SheetFormat. It still calls card::SheetPixelSize, since sheet geometry is genuinely a card matter and stays put.

I am not leaving a card-namespace alias behind. That would keep two spellings alive and hide stale uses. A clean rename lets the compiler find every caller. The effort is in following each include and qualified name. That means the converter arguments, where the unknown-format error text joins FormatNames; ChooseJobs, which uses FormatSuffix; the OutputChoices header; and every test. The build files probably need the moved sources listed under their new paths, and that still needs a look.

This test file only switches to output::SheetFormat. The bounds stay exactly as they are. BMP at 600 dpi falls within 125–160 MB and PNG within 82–110 MB. PNG at 300 dpi is below a third of PNG at 600. PDF is the same at 600 and 96 dpi and stays at most 16 MB. These checks, together with the check that the stored settings words equal output::FormatNames(), pin down that nothing but the names moved.